Reading a block body is slow and allocates a great deal. Every source line becomes its own string in a list, and every value token is copied again into the assignment buffer. Large scripts pay for this on every block. The goal is to hold a file's lines without a separate allocation per line, and to point value tokens into those lines. The parsers, diagnostics and tests should keep working on the same lines.

Today a file's lines live in a StringList of RefStrings. The diagnostic engine keeps a cachedLines_ StringList for files other than the one being compiled, frees it with release() and reads it again through readLines. locate() takes (*lines)[line].view() to get the text. AssignmentBuffer::append copies each value token into its own text and stores a column with every span. I want one line container that indexes straight to a string_view and that the buffer's spans can point into. That way a token only needs a start offset and its column is start + 1.

In this header that means switching the include and using SourceLines for setLines, linesOf, currentLines_ and cachedLines_. In the source, release() becomes clear() and the .view() call goes away. The parser headers and the test helper linesOf change the same way, and the tests get a textsOf helper. One edge case: the spans only stay valid as long as the lines do, and setLines already says the list must stay alive until the next call. Tests should check that lines containing zero bytes round-trip, and that token columns and located text come out unchanged.